The main window shows no application icon; the window manager and taskbar fall back to a generic icon. The desktop shell should give its main window the project's own icon, which is bundled with the shell library, so the running program is recognisable.

Right now createMainWindow builds the MainWindow and moves straight on to the graph view and document commands, never setting a window icon. The SVG icon is compiled into the shell's resource file, named varnex. Because the shell is a static library, those resources are not registered on their own, so a path like ":/icons/org.varnex.Varnex.svg" would probably resolve to nothing. Q_INIT_RESOURCE has to be called by hand, and Qt wants that call made outside any namespace. So I'll put a small static initResources at file scope, above namespace varnex, and call it in createMainWindow just before building the QIcon. It will need the QIcon include.

I'm setting the icon on the window itself and not on the whole application because the resource registration then sits next to the one place that uses it. Calling Q_INIT_RESOURCE a second time should be harmless, but I'd still want to check that it only runs once per window. The resource name and the alias in the .qrc file have to match this path exactly. A test should confirm that the resource path exists after initResources runs and that the main window's icon is not null.